The single-instance hand-over code, like other library sources, sits in the global namespace while parts of the project already use the fendry namespace. Everything in the library should live under fendry so names don't collide and usage stays consistent.

At present the SingleInstance implementation opens only an anonymous namespace for its helpers, such as kTimeoutMs and kTaken, and defines SingleInstance::handOver and SingleInstance::read at file scope. Other sources are moving into namespace fendry. Calls that spelled out fendry:: in PendingItemsModel now drop the prefix, and tests add using namespace fendry. So this file has to match. I wrap the whole body after the includes in namespace fendry, with the anonymous namespace nested inside it, and close it after read with a labelled comment.

The matching header probably needs the same wrapping so that declaration and definition agree. That still needs a look. Callers then need to qualify the name or pull in the namespace. While I'm here I also rewrap the over-long `taken` line in handOver to fit the line limit. Its behaviour stays the same. A test only needs to confirm that everything compiles and that the existing single-instance hand-over tests still pass.